Today only SIGTERM and the end of the desktop session make the program quit the way the Quit menu does. Pressing Ctrl+C in the terminal that started it, or closing that terminal, sends SIGINT or SIGHUP, and those still end the process at once. The radio is then left with this client's notch filters, slices and panadapters, its session is not closed, and the quit-time preferences are not written. SIGINT and SIGHUP should take the same orderly way out as SIGTERM. That includes the case where the launch's "Cannot reach the server." alert is waiting for an answer.

Right now QuitRequests takes over SIGTERM alone, through the platform TerminationSignal helper, and turns it into a quit request to the controller. The Quit fixture test SigtermLeavesTheRadioCleanAndClosesTheSessionAsTheQuitMenuDoes sends SIGTERM to the process. It then checks that applicationShouldTerminate: is logged, that "tnf remove 1" and the other clean-up commands reach the simulated radio, that the event loop ends once, that the radio pointer is cleared, and that the simulator sees the session close. SIGINT and SIGHUP are not taken over, so they keep their default action and kill the process with no clean-up.

The fix belongs in the signal take-over, not in a separate handler for each signal. The quit path is already right for SIGTERM, so I only need the same helper to claim SIGINT and SIGHUP and send them down that path. The header comments in QuitRequests and main then need to say that all three are claimed while the object lives, and that once the event loop has ended they end the process as usual again. The signalInstalled comment should speak of "the signals" rather than SIGTERM alone. Whether TerminationSignal reports "installed" only when all three handlers took still needs a look.

For the tests, I turn the SIGTERM test into a value-parameterised QuitBySignal suite over SIGTERM, SIGINT and SIGHUP. Each case is named with sigabbrev_np so failures read as TERM, INT or HUP. The existing test never proved that the quit went all the way through, and a signal that ended the process early could still pass some of its checks. So I also assert that prefs_window_visible is unset before the signal and set afterwards, that applicationWillTerminate is logged, and that lastAlternateRXAnt is saved as "ant1". These show that the quit-time preferences were really written.

One edge case matters: the process must still end when a modal alert is open. The ProgramEnd test for the launch alert gets the same three-signal parameterisation, with the run name and messages built from the signal's abbreviation. It keeps the existing checks that the program finishes within 30 seconds and in under five. SIGINT from a terminal may reach the whole process group, and that should still only ask once for a quit.